The sources do not follow one consistent layout. Line breaks, short bodies and access labels vary from file to file. The whole tree should be brought to the project's formatting style with no change in behaviour, so that reviews stop carrying whitespace noise.

In CreateTemporaryBeside, the seed for temporary names comes from casting the steady_clock count to unsigned long. The statement is split inside the static_cast's parentheses, which the formatter style used across the tree does not produce. Other files need similar reflowing. Short guards such as an early return after a failed check go onto one line. Tiny function bodies are collapsed. The access label "public:" moves flush left. Declarations that fit within the column limit are joined. For this file, I break after the equals sign and keep the whole cast expression together on the continuation line.

This is purely cosmetic. The seed expression, the loop of 100 attempts, and the path built from the directory, dot, name, ".tf", getpid(), a dash, and (seed + counter++) modulo 1000000 all stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and it is probably worth checking that a rerun of the formatter leaves the tree untouched.